The session's request calls (logon, group list, create group, enter group) can hand back the wrong server reply when they are used from more than one thread. Each call waits for its answer, but then reads it from shared session state a moment later, after another request or the receive thread may already have replaced it. A logon could then be judged on some other request's text, or a group list could come back with another call's data. Each call should always act on exactly the reply to its own request, with the existing failure results kept unchanged.

Today `ClientSession::request` takes `requestLock`, sends the packet, waits until the awaited command arrives or the wait ends, and returns a bool. The reply itself stays in the member `answer`. Each caller (`logon`, `requestGroupList`, `createGroup`, `enterGroup`) then takes `lock` again and reads `answer.text`, `answer.groups` or `answer.members`. The catch is that `requestLock` is a scope guard inside `request`, so it is released the moment `request` returns. Between that return and the caller taking `lock`, another thread can enter `request`, send, and have its reply written over `answer`. The caller then reads a reply that is not its own. The two locks are never held across that gap, so the shared field cannot be relied on once `request` has returned.

I want `request` to hand the reply out while it still controls it. It will return `std::optional<ServerMessage>`: the message moved out of `answer` at the point where `answered` is checked, and `std::nullopt` on the not-connected path and on the failure path after the stream is abandoned. That `answered` check probably runs while `lock` is still held for the wait, so the move happens under the same protection as the write. Each caller then works on its own local copy and never touches the member. I could have widened the lock, holding `requestLock` across the caller's read, but that spreads the locking into every caller and makes it easy to get wrong in the next one. Returning the value keeps the rule in one place.

The callers become simpler. `logon` and `createGroup` return `answer && answerHas(...)` with the same texts as before ("Accepted", "added"). `requestGroupList` returns the moved `groups` or an empty vector. `enterGroup` returns `std::nullopt` unless the text has "entered", and otherwise returns the moved `members`. The results on failure do not change: false, an empty list, or no value. The header declaration and its comment change to match. I still need to check any other callers of `request` elsewhere in the project, and that `ServerMessage` is a complete type where the header declares the new return type.

One edge case is that moving out leaves the member `answer` in a moved-from state. That is harmless only if the next `request` resets or overwrites it before `answered` can become true again. I should check how the receive side fills `answer`, and whether any other code reads the member (for example, notice handling) and would now find it empty. `lastEnd` is still set on every path, so `lastRequestEnd()` keeps reporting the same outcomes.

A test should run two threads issuing different requests against a fake server. One should send group-list calls and the other enter-group calls, and each should only ever see data belonging to its own request type. It should also check that `logon` returns false when not connected, and that `requestGroupList` returns an empty vector when the answer never arrives.